The damaged-file storm test prints only the converter's summary text, but the README quotes more than that. It also needs how many files the storm covered and the process's memory in use before and after. Without these in the output, nobody can check or refresh the README's figures.

Today the storm test in Utility already takes memory readings around the run: `before`, and `after` from MemoryInUse(process.hProcess). It then prints just "storm summary:" followed by the summary text read from the dialog. So the file count and the memory readings are computed but never printed. The README's figures depend on those numbers, so they should go into the same printf call. That also keeps the output easy to find next to the summary. I'll print the count from `chosen.size()`, and the two memory values shifted right by 10 to give KB, cast to size_t to match %zu.

The summary text comes on the next line after a newline. Its own formatting and the sscanf parse that follows stay untouched, so the assertions do not change.

Elsewhere, the library test's damaged-file loop gets a matching per-format count printout. No new assertion is needed. This is reporting only.